The test of English status lines gets "no compressed zone found" only from a square listed in reverse order. That ties the check to how vertex order is handled. The status needs a case where no compressed zone can genuinely carry the load.

Right now the LignesDEtatAnglaises test feeds carreInverse, a unit square centred on the origin with its vertices in the opposite order, with N 100 and My 30, and expects "no compressed zone found". That message then depends on how the solver treats a reversed outline, not on the loading. If vertex order is probably normalised or handled differently elsewhere, the case stops producing the status, or produces it for the wrong reason. I want a geometry that fails for a reason the message actually describes.

I use the square from 0 to 2 with N 150 and My 0. The load then sits at the origin, which is a corner of the section, so no compressed zone can carry it. I keep the expected English text unchanged and leave the other two cases ("NO SOLUTION" outside the section, and the near-edge case) untouched. The test should pin down that this loading yields exactly "no compressed zone found". I still need to check that the corner load doesn't fall into the "NO SOLUTION" path instead.